The channel text helpers still reach into the shell's global radio image. There are zero-argument or image-defaulted overloads of the frequency store and the out-of-limits check, and the file includes shell state with a layering TODO. We want these helpers to work only on an image the caller passes in, so the codec/channels layer no longer depends on the shell. We also want a way to store a numeric frequency directly, without going through typed text, so editors can validate against limits and then write the value.

Today StoreFreqText has two overloads. One takes the text, row and column and forwards to TheImage(). The other parses the text with TextValue10Hz, snaps it with SnapToRaster, rejects values above Freq10Hz::kMaxStorable, writes four BCD bytes at (row, c..c+3) and then rewrites the text as the padded snapped form. FindChannelOutOfLimits also has a no-argument overload that forwards to TheImage(). Those two forwarding overloads are the only reason this file includes shell/state.h.

I'll drop both global overloads and the include. I'll also split the store so the numeric part stands alone: StoreFreq takes the image, row, column and a Freq10Hz, snaps the value, and returns the snapped frequency as an optional, or nullopt when nothing was written. StoreFreqText then becomes a thin text wrapper with the image as its first parameter, matching the image-first ordering the channel record header is adopting. I prefer this to keeping text as the only entry point. A caller holding a Freq10Hz, such as an editor checking against a FreqRange, would otherwise have to format the value and parse it back. While I'm in here I'll also reject a negative snapped value, so nothing invalid is encoded to BCD. The boundary stays as it was: values greater than kMaxStorable fail, and values equal to it are accepted.

Every caller of the removed overloads must now pass TheImage() explicitly or get its image some other way. The frm_chann form is already moving to image-taking helpers. The header comments need rewording as well. Tests should pin down these behaviours:
- "145" becomes "145000000" and "145.5" becomes "145.50000", with the right BCD bytes written.
- A value of 1000 MHz or more returns false or nullopt, leaves the text untouched and leaves all four cells unchanged.
- StoreFreq returns the snapped value, not the raw input.